The benchmark for the dialogue's "o" command keeps its own copy of that command: it swaps in the optimisation rays for parameters 30 to 34, evaluates, walks the beam offset and any feed tilts that are not negligible, then puts the rays back. It writes the walk to a console buffer and pulls in the interpreter only to get the ray settings. Evaluations and minimisation walks now return their outcome and notes as data rather than printing. The benchmark should time the same offset optimisation the dialogue runs, so the two cannot drift apart.

Today `optimise_offsets` in the benchmark saves parameters 30 to 34, writes `run::kOptimisationRays` into them, and builds a `pattern::Evaluator` that returns an optional result. If the first evaluation is refused, it skips the walks and returns false. Otherwise it calls `optimise::OPTIMIZE` on 22 against 140, then on 23 and 24 against 144 when parameters 20 and 21 exceed 0.001 in magnitude. It restores the rays by hand and prints everything to a `format::RecordSink`. `BM_Optimize` keeps a `RecordBuffer` just to receive that output and clears its lines on every iteration.

This sequence is a second copy of what the interpreter does for "o". The evaluation and minimisation interfaces are moving: a trial evaluation now yields either a `pattern::Evaluation` or a `core::Refusal`, and the walk returns a `Minimisation` holding its notes instead of taking a console. The interpreter is losing its own `use_optimisation_rays`/`restore_rays` helpers. So the copy would stop compiling. Even if I patched it, it would keep its own thresholds and ordering that could quietly diverge from the real command. I would rather call the shared offset optimisation in `optimise/offsets_and_pointing.h` and pass it a `TrialEvaluation` wrapping `pattern::evaluate(m)`. The ray swap becomes an `OptimisationRays` object scoped to the function, which probably restores parameters 30 to 34 on every exit path. That covers the early return on a refusal, which the hand-written version handled only because its restore loop sat after the conditional.

The edge case worth keeping is the refused first evaluation. `BM_Optimize` still checks it once before the loop and calls `SkipWithError`, so I keep the boolean return and test for `core::Refusal` with `holds_alternative`. The benchmark now evaluates once more than strictly needed, just to learn whether the first trial was refused. That matches the old helper, which also evaluated before walking. With no console to clear, the loop body shrinks to resetting the table and running the optimisation. The optimisation's result goes through `DoNotOptimize` so the compiler cannot discard the walk. The `run/interpreter.h` include goes away, and `<variant>` comes in.

What I want pinned down is that the timed work is unchanged. The `p22` counter should report the same landing point for the beam offset as before on the default table, in both the point-by-point and transform modes. A refusal should still surface as the skip message rather than a crash. The minimisation tests already cover the walk's notes and end states, so the benchmark only needs to build and report sensibly.